The name lookup handles single TrueType font files and collections, but not Mac data-fork suitcases (.dfont). Those keep each font whole inside an "sfnt" resource, somewhere in the middle of the file. Asking for such a file's English full name gives nothing useful. I want the name lookup to accept a suitcase and return the full name of its first font. As with other fonts, a damaged file should come back as a failure and should not unwind. A damaged resource map should report an overflow. Users with .dfont files can then have them named like any other TrueType font.

Today englishName calls locateNameTable with only the offset table's position. The name table's offset from the directory is then taken as a position in the file. That holds for a plain font file and for a collection, whose table offsets count from the file's start. A suitcase stores a complete sfnt inside a resource, and its directory offsets count from the start of that resource's bytes. So for a font at offset N inside the file, every table offset is short by N. Pointing at the right offset table is not enough. The name table is then read from the wrong place.

I give locateNameTable and TTFindNameTable a tableOffsetsFrom argument, added to the name entry's offset. It defaults to 0, so existing callers keep their behaviour. I thread it through englishName. I move the try/catch body of TTEnglishNameFromReader into a helper, nameResult, inside the anonymous namespace. TTEnglishNameFromReader then passes 0, and the new SuitcaseEnglishNameFromReader reuses the helper. Another route would be a reader view that rebases all reads at the resource start. That would touch every read path. Moving the base only where the table offset is turned into a file position keeps the rest of the name-table code the same.

The suitcase entry point builds a SuitcaseMap over the reader and takes fontAt(0), the first font's start. It passes that start both as the offset table position and as the base for table offsets, since the sfnt header opens its own bytes. Building the map and the fontAt call can throw, so I wrap them in their own try/catch and return currentFailure(). The header promises that a damaged resource map overflows. Whether SuitcaseMap raises Overflow for that, and what it does with a map holding no sfnt resource, still needs a look. The fontAt name suggests it throws.

The report side needs the same base. Its reportText takes tableOffsetsFrom, and a templated per-font loop can serve both collections and suitcases. Tests should show several things. A plain file's name is unchanged. The suitcase name always comes back as a result on any input, never an exception. When a suitcase report finishes, the name from SuitcaseEnglishNameFromReader appears in that report.